Saving the configuration tree fails without any message today. If the file cannot be written, for example because it is write-protected, Save As does nothing visible. The save question asked before loading or quitting also does nothing visible. On the way out, the user cannot choose to leave anyway or to stay. The reason for the failure should be shown. At exit, the user should be offered staying as the default, or quitting without saving. Also, if the data folder has vanished while the program runs, the save dialog opens in the program's own folder. Files saved there appear in no list.

Right now SaveCurrentConfigTreeClick does everything in one place. It sets the current directory to TreesFolder, opens the save dialog there, and writes the tree. On success it updates CurrentTreeName, refreshes the lists and clears TreeModified and ItemTextEdited. The catch for std::exception is empty, so a failed write only leaves the two marks set. ConfirmSaveConfigTree calls the click handler on Yes and then infers the result from those marks. That inference cannot tell a cancelled dialog from a failed write, and it throws away the exception text that would explain the failure.

I'll split the work into SaveConfigTreeAs, which returns Saved, Cancelled or Failed and passes the exception's what() out through a string. The click handler becomes a thin wrapper that shows the failure when there is one. ConfirmSaveConfigTree can now switch on the result. Saved continues, Cancelled stops, and Failed is reported. Outside exit it then stops. At exit it asks a second question with "Quit without saving" and "Stay", with Stay as both default and escape button. The `exiting` parameter defaults to false so existing callers keep their behaviour. The message text comes from a single static helper, TreeSaveFailureText. That way the plain warning and the exit question start with the same sentence. I'll keep the state updates after the try block so they run only on success. The tree marks stay set on failure, as the comment already promises. The exit path also checks ForcedCloseRequested, so a forced close during that question probably should not count as consent. That helper's exact semantics still need a look.

For the folder problem, a TreesFolder that no longer exists makes the dialog fall back to the working directory. I'll resolve the start folder first. It is the given folder if it exists or ZB_ForceDirectories can recreate it. Otherwise it is the documents folder (CSIDL_PERSONAL) under the same rule. As a last resort it is the profile folder. The same resolved folder is used for SetCurrentDirectory and for the dialog, so the two stay consistent. I considered just recreating the folder, but a regular file where the folder used to be makes that impossible. That case needs the documents fallback.

The header needs the enum, the new declarations and the updated doc comment on ConfirmSaveConfigTree. The exit path that calls ConfirmSaveConfigTree should pass true. I still need to check which caller that is.

Tests should make a tree file read-only and drive each path: Save As, the question before loading, exit with Enter, and exit with quit. Each should check that the shown text contains the permission-denied reason and that the button count is 1 or 2. They should also check that the marks and CurrentTreeName are unchanged and the file contents are untouched. A separate test removes the user data folder, optionally replaces it with a file, and asserts the directory the dialog opened in.